Every database update makes the patient search page re-read the whole patient list, even when that page is hidden. Saving a result therefore waits on a list nobody is looking at. A hidden page should not reload until the user sees it again. When the database is first opened, the list should not be sorted twice.

Today slot_UpdateDatabase bumps mReloadCount and calls reload() right away. reload() sets a wait cursor and runs findPatients on the whole list. That happens whether or not the form is visible, so a save made from another page pays for a list refresh it does not need. My plan is to defer the work. When the form is hidden, slot_UpdateDatabase records a pending flag and returns. showEvent then calls reload() first, before elideAgain and the current-index lookup, so those see fresh rows. Any number of updates made while hidden collapse into a single reload. reload() itself clears the flag, so a reload from any path, including slot_InitialiseDatabase, settles it. The flag must be declared in the header and start out false. I keep incrementing mReloadCount on every update, though I still need to check what reads it.

In slot_InitialiseDatabase the order is currently reload, then sortByColumn. That means the proxy sorts in the old order and then again by surname. Setting the surname sort before reading makes the proxy sort each patient once. Tests should check that an update while hidden triggers no findPatients call, and that showing the page afterwards triggers exactly one. An update while the page is visible should still reload at once.